Backups of uninstall catalogue entries lose their registry symbolic link keys. A link key is saved and restored as an ordinary key, or through its target, so a restored entry is no longer the same. Backups and restores should read link keys as the links they are and recreate them as links. This should work against the real Windows registry and the in-memory test registry alike.

Today a Registry only hands out stores through NewStore. The Win32 store can report a link's target as text through LinkTarget, but nothing lets the key-tree export and restore code read a link key's raw REG_LINK value or create a key as a link. So I give Registry a virtual Links() that returns a SymbolicLinks interface from util/RegKeyTree.h. It defaults to nullptr for registries that cannot make links, and ExportKeyTree can take it. MemoryRegistry needs an implementation, MemorySymbolicLinks, held as a member bound to the registry and returned by Links(). Win32Registry gets a matching one.

For the memory version, LinkValue returns nothing for an empty path, a missing node or an ordinary node. Otherwise it encodes the stored UTF-8 target as little-endian UTF-16 units with no terminating NUL, which is how the real registry keeps it. CreateLink refuses when the path is empty, when the value type is not Link, or when the key already exists. It honours failWrite and then calls MakeLink. On Win32, I pull the existing link-reading logic out of LinkTarget into a shared helper so both paths agree. That includes the check that a key which merely holds a REG_LINK value is not treated as a link. Tests should pin down that a link survives a round trip as a link, that regedit imports our backups, and that we restore what regedit exports.